The trump-ending tests only cover cases where an opponent's trump ranks above every trump North-South hold. A side can also win tricks with trumps that top nothing: when it holds more trumps than the other side has higher ones to beat them with, its low trumps still score. The solver's quick bounds should cover these endings for both the defenders and the leader's side. Tests should confirm that the answers still agree with full search and pin the exact trick counts.

Today `SureLosers` only counts opponents' trumps that sit above every trump of the leader's side. It returns `most` at once when our side has no trumps. Apart from that, one side's low trumps count for nothing in any bound. Take East with 5432 against North's AK: North's ace and king can each beat only one of East's trumps, so East makes two. The mirror case, North's 5432 against East's AK, gives North two. I plan to count these by greedy pairing. Each of one side's trumps, lowest first, is matched with the lowest free higher trump of the other side. Whatever stays unmatched wins a trick. This counts losers for the defenders, and also tricks the leader's side surely makes with trumps, done in a separate trump-trick bound.

The test comment on `OpponentsTrumpsAboveOurs` should widen to say the order of the trumps decides the count. The `relevant` mask matters, since it feeds the transposition table. Trumps below the lowest card of the counted hand beat none of its trumps, so they can drop out of it. I expect the new loser branch needs the same mask, using the counting hand's lowest trump. When the other side has no trumps the mask can be empty. Whether the callers use these bounds against `cut` and `need` the way I assume still needs a look.

The tests should pin three endings. One where East's four small trumps make two against North's ace and king. One with the ranks interleaved, North holding A6 against 7543, where North's six beats only East's lower trumps. And the reversed layout, where North's small trumps make two. `CheckEnding` probably compares with plain minimax, so the bounds must stay sound. I'll fix the count for the two clear cases and let `CheckEnding` alone check the interleaved one.